Start-up is slow because acquiring the card image set reads, converts and outlines every one of the 69 card pictures before anything is shown. A program needs only a few of them before its first deal. The pictures should be read only when a card first needs them, while a missing resource still fails when the set is acquired. A picture that is present but damaged should fail only when something asks for it. A card that fails to take a new face or back should stay exactly as it was.

Today LoadImages goes through every slot. For each one it builds a QImage from CardResourcePath, checks the size, converts it to RGB32, draws the outline and prepares it. Any failure frees the whole set and throws EResNotFound. That eager decode-and-outline of all 69 pictures is what makes start-up slow. I plan to keep the all-or-nothing check at load time but reduce it to QFile::exists for each resource. The real read moves into CardImage, which reads a slot the first time it is asked for while the set is loaded and its picture is still null.

The lazy read brings some edge cases. The folder may change after loading, and reading from the current ResourceFolder would then mix two sets. So I record the folder as LoadedFolder at load time and read from that. A damaged file throws EResNotFound from CardImage. TLuSingleCard::SetID and SetCardBack currently assign FID and FCardBack before fetching the image, so a throw would leave the card half changed. They have to fetch the image first. I will also make PutPixel write straight to the scan line, since outlining is per pixel. That makes DrawCardOutline need to ensure a 32-bit image. The header comments on AcquireCardImages and CardImage need rewording too.

The test copies every resource into a temporary folder and overwrites 5.bmp with junk. It then checks several things: the set still loads, the card's face is readable, and a folder change after loading still reads slot 20 from the loaded set. CardImage(5) and SetID(5) throw, and the card keeps ID 14.